Each record set backend repeats the same closed-then-no-current-row checks in its moveNext before stepping or fetching. Those two checks and their order should be defined once, shared by moving and by cell reads, so every backend fails the same way.

Right now the SQLite record set's moveNext throws throwClosed when m_statement is null, then throwNoCurrentRow when m_eof is set. The ODBC record set does the same against SQL_NULL_HSTMT. Separately, checkCell in the shared helpers runs the same pair before its index check. So the open/eof ordering lives in three places, and each backend has to get it right by hand. I'll fold both throws into a single checkRow(open, eof) in the shared helpers. checkCell calls it first, and each moveNext calls it with its own notion of open. I considered keeping throwClosed and throwNoCurrentRow public and adding a wrapper, but that leaves two ways to raise the same errors.

The private SQLite helper is already called checkRow(int) and would collide with the new free function. I'll rename it checkCellAt, since it checks one cell. Tests should pin down the order: a closed set must report 3704 even if eof is also set. An open set at eof must report 3021 from both moveNext and value/text. An out-of-range index on a valid row must still raise ItemNotFound.